Patterns with back references that point at a group not yet closed at the point of the reference currently compile without complaint. That covers a reference to a later group, a reference to the group that contains it, and \0. TRE accepts these patterns, but its matcher then crashes, loops, or reports matches the group's text could never make. Such patterns should be refused at compile time with the same error as a reference to a group that does not exist, REG_ESUBREG. The aim is that a bad pattern gives a clean error rather than a crash, a hang or a wrong result.

Today compile_regex rewrites the text for TRE and runs refuse_expansion to catch patterns whose counts would blow up. After that it hands the text to tre_regcomp. Nothing looks at back references. TRE itself rejects a reference to a group number that never appears, but it happily compiles \2 before group 2 opens, \1 inside group 1, or \0. Its matcher then misbehaves on those patterns. So I need my own reading of the pattern that decides, for each reference, whether its group has closed by then.

The tokenizer next_token already knows how TRE reads text: it skips escapes, brackets, \Q...\E runs and comments. I'd rather extend it than write a second scanner that could drift from it. I'll give it lexemes for a counting '(', a non-counting "(?:" or "(?flags:", a ')', and a backslash followed by a digit. The flag-group branch needs care. "(?flags)" just sets flags and is consumed whole. "(?flags:" opens a plain group. Anything else after the flags TRE refuses, so I step past only the '(' and let TRE report it. scan_back_references then walks the tokens. It keeps a stack of open groups, using 0 for plain groups, and a vector of closed flags indexed by group number. Slot 0 stands for the whole pattern and never closes, so \0 always counts as unclosed. A ')' with nothing open is a literal to TRE, so I ignore it rather than underflow the stack. Any reference whose group is out of range or not yet closed sets to_unclosed_group.

Returning ESUBREG outright would be wrong whenever the pattern has another fault TRE finds while parsing. TRE checks references only after it has read the whole pattern, so its own earlier error code should win. I therefore compile the text_without_counts probe, which holds the same faults and avoids expansion cost. If TRE accepts the probe, I free it and answer TRE_ESUBREG, defined as 6. If TRE rejects it, I pass the code through, with BADBR sent to classify_bad_bound as refuse_expansion already does. This check runs before refuse_expansion, because the probe is cheap anyway and the reference fault is what matters.

I also record references.any on the TrePattern as back_references. The header notes that TRE uses its backtracking matcher for these patterns. The search side probably uses that flag so that, in a multibyte locale, such patterns search each line as wide characters. That code lives elsewhere and needs its own look. The header gains the BackReferences struct and the declaration, so that tests can call the scanner directly.

Edge cases to watch. A digit escape inside brackets, a comment or \Q...\E must not count, and the tokenizer already skips those. "(?i)" must not open a group, or it would shift the numbering. A stray ')' outside any group must not pop anything. Nested plain groups inside numbered groups must close the right group. A reference to a group closed earlier, such as "(a)\1", must still compile.

For tests, I'll use a table-driven test of scan_back_references from back_references.jsonl, checking both any and to_unclosed_group across those shapes. I'll add end-to-end cases in C.UTF-8 for refused patterns, including ones where a syntax fault should out-rank ESUBREG. A valgrind run over the back-reference cases on multibyte lines should show the engine reading only its own bytes.